The test driver's click does not behave like a real user's click. For buttons it fakes the focus change and then calls click() no matter what. Other widgets get a single instantaneous mouse click. Because of this, tests cannot show that leaving a field runs its exit check first, and that a failed check stops the button's action. The click should behave as it does for a user.

Today Driver::click handles a QAbstractButton as a special case. If the button's focus policy includes ClickFocus, it calls focusTo on it, then calls b->click() directly. Every other widget gets QTest::mouseClick at the center. The button path acts regardless of what happens during the focus change. If the field being left fails its check and takes the focus back, the button still fires, and no real user would see that. The special case also guesses at Qt's focus handling instead of letting Qt apply the widget's policy.

I want to replace both paths with the same sequence: a mouse press at the center, then settle() so the focus-out check and any warning can run, then the release, then settle() again. Qt gives the focus on the press according to the policy, and the release only clicks if the press was not disturbed. This handles buttons and other widgets the same way. Tests should check that a point in a field turns into a comma before the calculation runs. They should also check that a non-number shows the warning, leaves the results empty, and gets the focus back, and that every button ends up holding the focus after a click.